The test of connecting to the first accepting address only checks that a refused IPv4 address is skipped in favour of an IPv6 one. It never checks that a socket opened for a failed attempt is closed again. It also runs the all-addresses-fail and empty-list checks only on machines with IPv6 loopback. I want the test to prove that no descriptor is left open, both when an address fails at once and when the connection is refused later. The failure cases should run everywhere. The shared scripted peer header now lives under support, so the include must follow it.

Today `GoesOnToTheNextAddressWhenOneRefuses` starts an IPv6 `LoopbackPeer` and skips the whole test if it is not listening. Only then does it build a refusing 127.0.0.1 address and an accepting ::1 address. It connects to the first one that accepts and checks the peer family. Only after that does it check the failure cases: 104 with `socket` left at `kNoSocket` when every address refuses, and 103 for an empty list. Those failure checks borrow `v6.Port()` as the port nobody listens on over IPv4, so they are tied to the IPv6 peer and silently vanish on a machine without IPv6 loopback.

The real gap is leaks. `ConnectToFirstAccepting` opens a socket per address. If a failed `connect` does not close it, the return code and the `kNoSocket` result look exactly right while a descriptor is gone. Two failure paths matter. One is a connect that fails immediately, for which I use the broadcast address 255.255.255.255. The other is a refusal that shows up later, for which I use loopback on a port nothing listens on. Each path could be handled by different cleanup code, so I want both in one list.

To detect a leak I compare the lowest free descriptor number before and after. `RunningOutOfDescriptorsIsNeverAnUnknownHost` already computes it inline with `dup(0)` then `close`. I lift that into a small helper so both tests share it. Comparing the lowest free number works because a leaked socket would take that lowest slot, so the number moves. That holds even if higher holes exist. The trick relies on descriptor 0 being open, which the existing test already assumes. I prefer this over counting entries in a descriptor directory, which would be platform-specific and noisier.

I reorder the test so the failure half comes first and no longer needs the IPv6 peer. For the port I use `zvtest::UnusedLoopbackPort()` instead of `v6.Port()`. Only after those checks does the test start the IPv6 peer and skip when it is missing. The empty-list check only needs some port, so 1 is enough. For the success half, the list becomes unreachable, refusing, accepting. That also shows the loop goes past both kinds of failure before reaching ::1. I rename the test to say it closes every address that fails.

The helper header `scripted_peer.hpp` now sits under support next to `owned_results.hpp`, so the include path changes accordingly. The Windows socket tests are being reworked at the same time around shared support helpers. I should probably check that `UnusedLoopbackPort` is declared where this file's includes reach it.

The test should pin down four things. With an immediately failing address and a refusing address, the result is 104, `socket` stays `kNoSocket`, and the lowest free descriptor is unchanged. An empty list gives 103. With both failures ahead of an accepting IPv6 address, the result is 0 and the peer family is `AF_INET6`. The socket is closed afterwards with `CloseSocket`.